The source no longer matches the project's formatter style. Compact one-line `switch` cases in `HostValue` and elsewhere, hand-wrapped calls, and aligned continuation lines keep showing up as noise whenever the formatter runs. The code should be brought into line with that style, with behaviour unchanged, so later changes show only real edits.

`HostValue` reads 1, 2, 4 or 8 bytes from an untyped pointer. It returns the byte directly for width 1 and uses `memcpy` into a fixed-width integer for the others. The default case covers any other width as 8 bytes. Each case is crammed onto one line, the last three with their braces. The formatter wants one statement per line, with the case bodies in braces broken out. Re-running the formatter over the whole project is better than hand-fixing only this function, because the same drift exists in other files: ternary alignment in `SetHostValue`, switch cases in `SkipMarker`, call wrapping in the cipher code and tests, the `rlimit` initializer, and the long string constant.

This is whitespace only. Every case still returns the same value, `memcpy` sizes stay 2, 4 and 8, and the default branch still reads 8 bytes. No logic, comment text or string contents may shift, and the long test strings with CR LF endings and non-ASCII text need a check that only their indentation moved. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.